The context menu shows a small fixed 12×12 8-bit bitmap beside its items instead of the program's own icon. It looks dated and does not scale with the system's small-icon size. The menu should show the program icon, drawn at the small-icon size with its transparency.

The document and overlay icons are looked up by their position among the module's icon groups. They must keep their positions, so the document icon stays first and the overlay second.

Today the shell extension's constructor loads the menu bitmap resource, id 157, with LoadImageW as a plain bitmap. The test checks that this bitmap is 12×12 at 8 bits per pixel. I want the menu item to use the program's icon instead. It should be loaded at GetSystemMetrics(SM_CXSMICON) and drawn into a top-down 32-bit DIB section, so the alpha survives. The result stays null if loading the icon or creating the bitmap fails. That makes the bitmap resource unnecessary.

The handler refers to icons by index, where 1 is the document icon and 2 the overlay. So the new icon group has to get an id after 156, and 158 keeps 154, 155 and 156 in place. Adding it before them would shift the indices that the registered types and overlays rely on.

The test should drop the bitmap checks. It should assert that the module's RT_GROUP_ICON names enumerate as exactly 154, 155, 156, 158 in that order. The resource script and header also need to drop IDB_MENU, 157, and define the program icon as IDI_PROGRAM. I will look over both.